When a folder sits at the path where an ini file should be, reading it should fail loudly, not quietly hand back defaults. ReadSections and ReadString should both raise rtl::EIOError, and the message should name the path, so the user sees which setting file is broken.

The existing tests cover a missing file, section or key, and each of those gives back the default. That is right for a file that is absent. A directory at the file's place is a different case: the file exists in name, but it cannot be read. If the reader treats a failed open the same way as "not there", the user's settings vanish silently. I want the reader to tell "absent" apart from "present but unreadable". The second case should throw rtl::EIOError with the path in Message(), so the error points at the exact location.

The test makes a directory at Path() and builds a const rtl::IniFile on it. It expects ReadSections to throw EIOError. It expects ReadString to throw too, even though it is given a default, and it checks that e.Message() contains Path(). The reading code probably needs a check on whether the path exists but cannot be opened as a file, and that still needs a look. The missing-file test must keep passing unchanged.